The list benchmark no longer fits the application. It still builds the old main form, reads its public widgets and members directly, and gives the sequence editor a separate declaration object. The window is now organised into frames, a panel and a controller, and the editor keeps its own step table. The benchmark should drive the same commands through the current window and core: add, remove, drag, rebuild the table and show a step. It should measure exactly what it measured before, so its figures stay comparable and it keeps compiling alongside the rest of the code.

Today the benchmark uses the core in two places, ModelSide and printCoreAlone. Each creates a std::unique_ptr<Declaration> and passes it into SequenceEditor next to the SequenceList. The window half, throughWindow, builds a Form1 and reaches straight into its members. It clicks CommandAdd and CommandRem, selects rows through form.sequenceList, fills the list through form.editor, drags on form.ListSequence, calls form.editor.RebuildSequenceBuffer(), and calls form.sequence->ShowStep(). All of these belong to the old layout. The neighbouring tests already go through MainWindow, panel(), bufferEditFrame(), channelsFrame() and sideColumn(), and the editor exposes table() in place of the declaration's SequenceBuffer. The benchmark has to follow the same route.

For the core side, the editor is now built from the list alone, so I drop the declaration member and the Declaration.h include. In ModelSide the list is declared before the editor, so constructing the editor with list only is still correct in member order. With the unique_ptr gone there is no longer a separately owned object whose lifetime I need to think about. printCoreAlone gets the same treatment. The rebuild call becomes rebuildTable(), and I rename the row label in measureAll to match. The widget-side measurement paired with it, widget.recreate(kMid), stays as it is.

For the window side, MainWindow replaces Form1 and keeps the same constructor arguments: the NoPort, the lambda and the dialogs. Selection, filling and reading lines go through form.panel().list() and form.panel().editor(). The buttons come from bufferEditFrame(): addButton and removeButton. The view to drag on is sideColumn().stepList, which is still a StepListView, so the pointer type and the centre/visualRect arithmetic are unchanged. ShowStep becomes sequenceController().showStep(), alternating 100 and 900 as before. The includes change from Form1.h to MainWindow.h and Panel.h.

I could add forwarding accessors on MainWindow that mimic the old member names. That would keep this file nearly untouched, but it would preserve a flat surface the restructure removed on purpose. The tests already use the frame accessors, so the benchmark should read the same way. I keep the timing harness, the run counts and the order of measurements exactly as they are, so that old and new numbers still describe the same operations. The only intended difference is the path by which each operation is reached.

The printed labels need care. The summary table still names the first two window rows "CommandAdd_Click" and "CommandRem_Click", and the last row "ShowStep (12 sliders, port closed)". I leave those strings alone for now. I rename only the rebuild row to "rebuildTable", because that text names a function call in the code, and the old name no longer exists. A longer lambda for centre needs wrapping now, but its behaviour is the same.

There is no unit test for a benchmark. What I check is that it builds against the new headers and runs to completion with painting both on and off. The window measurements must still restore state: remove undoes add, and each reselects kMid. The drag must still pick its top and bottom rows from the visible viewport of stepList. The printed tables should keep the same number of rows in the same order. Any number that moves sharply would point at a behavioural change in the refactor rather than in the benchmark.